Loading a large job file, such as one with a million drill holes, is slow and uses far too much memory. The reader copies and upper-cases every line into strings, compares record names as text, and keeps each entity as a full record, about 60 MB per million holes. Loading should be much faster and lighter, with the same results for any file, including hand-edited ones. A file that holds more entities than an empty job's stores can take should be rejected with the line number, leaving the job unchanged, and should not partly fill the databases.

Today the reader reads through a std::FILE*. ReadLine fills two strings for every line: the raw text and a working copy that is upper-cased with blanks removed. NextRecord hands back the record name as a string, and Dispatch compares that string against each name it knows. The loader then appends a whole TEntity, with fourteen int32 fields plus the small ones, to a vector. On a big file, the per-line copying and the string comparisons cost the time, and the vector costs the memory.

I want to read the file through a descriptor in blocks of 1 MB and treat the current line as a pointer and length into the buffer. The raw and compared copies (Raw, Work) should be built only when something asks for them. The writer always emits numbers as an optional "-" and digits, and record names as capital letters and digits. So ReadPlainNumberLine and ReadPlainNameLine can take such lines directly from the buffer, and any other line falls back to the general path.

The fallback matters. A plain line reads the same once upper-cased and stripped of blanks, so the fast path gives exactly what the lenient conversion would, and hand-edited files behave as before. The 18-digit limit keeps the value inside int64. After that, a range check on the 32-bit value still reports out-of-range numbers. Simply making the string handling cheaper would not help enough, because the copies themselves are the cost.

Record names should map once to a kind, and Dispatch should switch on that kind. The name string is kept only for unknown records so they can be skipped as before. TJobFields gains a Clear so one instance can be reused across records without freeing text storage. Any field added later has to be cleared there too.

The edges need care:
- **CR and Ctrl-Z.** Every CR is still removed, and a Ctrl-Z still ends the text. I track the first Ctrl-Z from the read position so that each line does not have to search for it.
- **Lines across a block boundary.** A line can straddle the end of a block. Refill moves the unread rest to the front of the buffer before reading more, so the buffer must hold the start of a line up to kMaxTextLine. The fast paths only apply when the end of the line is already in the buffer.
- **Other behaviour kept.** Raw still cuts the line to 255 characters. Line numbers must still count every line. Read errors are reported with their error number.

Entities become packed words: a head word holding type, layer, side, flag, hold-off and whether a step id follows, then only the fields that type uses. HoldOff shrinks to a byte, Side is 0..2 and Flag is 0 or 1. The packing relies on those ranges, so I need to confirm the loader enforces them before adding an entity.

Every use of the old Entities vector moves to AddEntity, ForEachEntity or EntityCount, CommitJobContents included. CheckRoom keeps separate counts for the CAD, drill and rout stores and faults once a file exceeds what an empty job takes. CommitJobContents will no longer journal or draw entities. Its callers must reset the journals and show the job themselves, so each caller needs a look.

Tests should pin down the following:
- A written job reads back field for field and in order, for every entity type, with and without a step id.
- Boundary values such as -2147483648 and 2147483647 are accepted, and 2147483648 is a fault.
- Lines with blanks, lower case or a "+" sign give the same result as their plain forms.
- Files with plain CR/LF line endings and files ending at a Ctrl-Z load correctly.
- A line crossing the 1 MB block boundary is read correctly, and so is a long text line.
- A file with too many entities reports the right line number and leaves the job untouched.